The chart engine renders into its own OpenGL context, and the chart widget has to display those frames. Today that sharing is not set up, so the chart can come out blank or fail to draw. The chart's frames need to show correctly in the widget on startup.

At the moment main sets Qt::AA_UseOpenGLES before creating QApplication, and it only applies panelSurfaceFormat() as the default surface format later, after the app state is set to Booting. Nothing turns on context sharing. The chart engine draws into a context of its own, and the widget showing its output has to use those textures, so the contexts must share resources. The standard way is Qt::AA_ShareOpenGLContexts. It must be set before QApplication is constructed, because that is when Qt creates the global share context. That context takes the default surface format that is in place at that moment. So setting the default format afterwards is too late: the share context would use the stock format and might not match the panel contexts, and sharing could then fail.

My plan is to set the sharing attribute and move QSurfaceFormat::setDefaultFormat(panelSurfaceFormat()) up to sit before QApplication app, next to the AA_UseOpenGLES line. I also remove the later call so the format is set only once. I still need to check that panelSurfaceFormat() does not depend on anything that only exists after the application is constructed. A test should confirm that QOpenGLContext::globalShareContext() exists, that its format matches the panel format, and that a chart frame actually appears in the widget.